The print window for the statements offers Preview, Print and PDF, but there is no way to reach the electronic filing (XML) from it. A user who has just prepared the forms has to close the dialog and go back to the main window's command. An "XML" button next to PDF should open that same filing. It should appear only when the filing is actually available.

TEmtfForm builds its button row from m_preview, m_print and m_pdf, then a stretch, then Zavřít. Each button is wired to a slot, and the dialog knows nothing about the main window. The electronic filing lives behind a main-window command, Command::ElektronickePodani. The print form is a generic dialog built from a PrintWindowContext, so I don't want it reaching into the main window. Instead the form takes a plain std::function<void()> through setElectronicFiling. Printing::showPrintWindow, which already has m_main, supplies a lambda that looks up the action and triggers it. If the action doesn't exist, the lambda does nothing.

The button is created hidden and placed right after PDF. setVisible(bool(m_electronicFiling)) shows it only once a callable is set, and passing an empty function hides it again. The click handler also checks that the function is non-empty before calling it. The header needs the new member, the setter, and an xmlButton() accessor so tests can reach the button. Printing's file needs QAction included. A test should check three things: the XML button is hidden by default, it becomes visible after a non-empty callback is set, and clicking it invokes that callback exactly once.